When a program walks a table record by record, the cursor reads ahead in batches, and every record in a batch is read in full, every column. A walk that needs only one column still pays for all of them, for example summing a single amount through a year of records. On wide tables this makes long walks much slower than they need to be. The read-ahead should bring only the columns actually looked at during the walk. Any other column should still come back correctly when something asks for it.

Today `select` always uses `m_selectList`, so every batch, whether from `walk` or a plain `after`/`before`, reads every column of every row. The cursor has no idea which columns the caller touches. I plan to give `select`, `plainAfter` and `plainBefore` a `wanted` bitmask over column numbers, defaulting to `AllColumns`. A narrowed read builds its own select list from the wanted columns. It always includes the identity column and `m_orderColumn`, because the keyset conditions and `r.identity` depend on them. Columns it skips are marked unread in the record values. Reading a column then has to follow its own position in the narrowed result, which can differ from its column number.

The other approach would be to narrow by field definitions the dataset declares in advance. But what a walk actually touches is only known as it runs, so I would rather learn it from use. The dataset's `storedValue` and lookup path report each slot through `noteUsed`, and when a slot is unread they ask the cursor to `complete` the record, which reads the rest of it by identity. That adds the `complete` override here, and also `afterOne`, so a single step can hand back one record without building a list. A mask only fits 64 columns, so any table with more than that, or a mask equal to `AllColumns`, falls back to the full list.

Tests should check that a sum over one column, walked forward, gives the same result as a full read. They should check that reaching for a column not yet used returns the stored value, not a blank. They should also cover the null order-column branch in `plainAfter`, a table wider than 64 columns, and a backward walk.